The command-line tool can inspect, check and export packages, but it can do nothing with models or skin projects. A user has to open the GUI to see which model definitions the program home contains, to start a project for a model, to pull pictures into it, or to see how its textures will be named. All of this should be possible from the command line, in text or JSON, so it can be scripted and tested.

Today the entry point has a table that maps command names to runners: inspect, check, export-textures and export-mesh. It also has a Usage string that lists only those four. I'm adding two top-level commands. The first is "models", for the catalogue. The second is "project", with create, import and show sub-verbs. I'm grouping the project verbs under one entry rather than registering three flat commands, because they all take a project file and the optional --home. That keeps dispatch in main trivial, and RunProject parses its own sub-verb. Main only needs the two new entries, RunModels and RunProject, and matching help text. The help text documents the naming rules users actually run into: a project's name must begin with the prefix plus "Skins", and pictures are named skin code + section digit + identifier.

The real work lives elsewhere. There are the new runner files. Commands.h needs declarations for them. JsonWriter needs a Bool method for the model flags. A test should pin down a number of things. A broken definition shows up as a problem and its file is named on stderr, while good models are still listed. A bad project filename is rejected with a one-line message. An unrecognised picture is reported but doesn't stop the others from importing. Show reports each texture's package name.